Scenario scripts for the handheld simulator cannot reproduce three conditions that real users hit. A slow SD card cannot be simulated. Power cannot be lost mid-write. A PC sound server's OSS emulation, which behaves differently from a native driver, cannot be chosen. Without these, code paths for stalled writes, recovery after power loss and awkward capture timing go untested. Scenario authors need to be able to write "card stall <ms> [every <ms>]", "power cut" and "oss native|emulated". Each needs clear error text when misused, and the card command's existing help text should mention the stall form too.

The scenario parser maps a command's first word to a parser through Parsers(). Each parser fills in ScenarioCommand::act with a lambda that runs against the Handheld. ParseCard accepts only "card in|out|locked" and "card free <bytes>". There is no word for power and none for the OSS flavour. The sound card module now offers SetEmulated, and an sdcard module is meant to carry stall and power-cut behaviour. The scenario language is the only place that can reach them, so I need to wire them in here.

For the stall form I'll extend ParseCard, not add a new top-level word, because it describes the card. It takes exactly 3 or 5 words. The stall must be a non-negative number. If "every" is present, the period has to be strictly greater than the stall; a period at or below the stall would mean the card never recovers. Any other shape gets its own message, which names the stall form. The existing fallthrough message should list the stall form alongside in|out|locked and free, so a user who mistypes anything under "card" sees every option. The stall check has to come before the states lookup. Otherwise "card stall 50" would fail the "free" branch's test, reach the states lookup and give the wrong error. I'll pass every as 0 when it's absent. I still need to confirm that sdcard::SetStall reads 0 as "stall once" or "always", whichever it intends.

"power cut" and "oss native|emulated" each get a small parser that checks the word count and the allowed words exactly. Their lambdas ignore the Handheld and call module-level functions, sdcard::PowerCut and soundcard::SetEmulated. This file then needs to include the sdcard header. I'll register both parsers in the Parsers() map next to the existing entries.

For tests, the parser side should pin down several things. "card stall 50" and "card stall 50 every 200" are accepted. "card stall 50 every 50", "card stall -1" and "card stall 50 every" are rejected with the stall message. "power" alone and "oss foo" give their messages. The power cut itself is drastic, since it kills the process. It is better tested in a forked child that writes and syncs files, with the parent then checking that only the files that were actually kept survived.